The plug-in trial helper misses several ways a plug-in file can disturb the program. It compares the process only before the file's trial and after its unload, so a change to signal handling, or a timer armed, during a server add or a ping and later undone goes unseen. It never takes the path where a monitored server stops being monitored. A file whose code throws while it loads is not refused, even though that leaves the process unable to load further files. The trial should make every call the program makes, in the program's order, and refuse a file for any of these.

Today the helper snapshots the process in `State::Now()` before each file: the thread count, the POSIX timers counted from /proc/self/timers, and the `sigaction` of each termination signal. After the trial, `LeftBehind` compares. It refuses the file when a handler pointer differs, when any of the three interval timers is armed, or when more timers exist. It waits out extra threads. The trial itself loads the file, adds an unmonitored server (the last argument to `AddServer` is false), pings it, quits, removes the server and unloads.

That misses what the program now does. The program keeps its signal handling and sets it back after every call into a plug-in, on the thread that made the call. It reports a change in any call: blocking SIGTERM on the calling thread, switching to SA_RESETHAND, or arming alarm. A plug-in that does this in its add or its ping, and puts it back before unload, passes the trial today. Comparing only the handler pointer also misses a flag or mask change. Separately, the program now records when a module's code throws while loading, and the helper ignores that. A static constructor that throws unwinds through the loader and leaves it locked by the calling thread, so only that thread can load or unload libraries later in this process.

Rather than grow the local `State` comparison, I want the helper to use the same mechanism as the program. I call `win::KeepSignalHandling()` once in `main` before the loop. Then every load, unload and plug-in call is checked by the shared code, and the comparison lives in one place with the full flags and mask check. After the trial, `LeftBehind` calls `RestoreSignalHandling()` to catch anything changed after the last call, then `TakeSignalHandlingChange()` for the recorded reason, and refuses on a non-empty one. The thread check stays local, as a count passed in. I drop the local /proc timer counting and the `SignalName` helper. I still need to look at whether the shared check covers timer_create timers the way the old count did.

For throws, the helper checks `LoadThrow()` on the extender and on the plugin right after construction. It checks again after `AddServer`, which loads the file a second time for the first server. A throw cannot be recovered from in this process, so refusal must end it at once. A small `Refuse` reports the reason through `ReportTrialRefusal` and calls `_Exit(0)`, and the caller hands the remaining files to another helper. The existing end-of-trial refusal can go through the same function.

For monitoring, I call `StartMonitoring()` on the settings and pass true to `AddServer`. At shutdown I stop monitoring, then call `plugin.SetMonitored(&server, false)`. The worker makes that plug-in call, and `RemoveServer` then waits for the worker, so the plug-in's untick code runs on the thread it normally would. A change made there is caught per call on the worker as well. The ordering matters: `BeginShutdown` happens first, as in the program's quit.

Tests should pin down several behaviours. A fixture that resets SIGTERM's handling in its add or its ping, one that blocks SIGTERM, and one that arms alarm are each refused by the helper, with the shared reason text. A file whose static constructor throws is refused with the "it threw … while loading" wording, the helper exits, and the next file still gets tried in a fresh helper. A well-behaved plug-in passes and receives its monitored-off call before removal. A file that leaves a thread running is still waited on and reported.